Turning the "Local API server" setting on or off while Ostrel is running has no effect until the next start. Changing the Control API port or the OSC port while it runs does nothing either. People expect the switch to work as soon as they flip it: switching it on should open the JSON-RPC door and the OSC door, and switching it off should close both. When a door cannot open because its port is taken, the failure is only written to the log. The settings page should show it next to the switch, so the user knows why nothing answers.

Today the doors open only once, at startup, in a startDoors helper in the main file. It creates the API token, then starts the ApiServer and the OscServer if api.enabled is true. A failure only produces a WARN log line. Nothing reacts to a later change of api.enabled, api.port or api.osc.port, so the servers stay in whatever state startup left them. That is the bug.

I'll move this into ApiDoors as a function that can run any number of times, called at startup and again whenever one of the three door settings changes. A small predicate tells the wiring which setting ids matter. I could instead re-run startDoors or restart both servers on every change. But restarting a server whose port has not changed would drop connected clients for no reason. So each door is handled on its own. If it is running on a different port than the setting now asks for, it is stopped. If it is not running, it is started. When the switch is off, both doors stop and every note is cleared. The token is still created before anything opens, so a client can read it from the settings file. The ensureApiToken include moves out of the main file with this code.

Failures become user-facing notes built with tr() and joined with a space: the Control API port, or the OSC UDP port, probably being used by another program. The note goes on the api.enabled row, because the port rows are advanced and many users will never see them. The log lines stay as they are. A successful pass sets an empty note, which clears a stale message. The port-row notes are cleared only on the off path. An edge case: the API door can fail while the OSC door opens, and then the note names just the one that failed.

The main file has to connect SettingsBridge::valueChanged to the new function, filtered by the predicate, and drop startDoors. The test should build that same wiring on free ports. Switching the setting on while the app runs should make a ping answer. Switching it off should make the port stop answering. When a port is already held, the switch row's note should name it, and it should clear once the port is free.